Several table-driven editor tests each rebuild a fresh editor per row by hand. Each repeats the same steps: make a fake platform, point its directory at the folder, construct the editor, then start and load it. The history tests keep their own private copy of the same idea. I want one shared way to get a started, loaded editor per row, so the tests stop drifting apart.

Today the odd-files, failed-save and lock-wait tables each declare a FakePlatform, set its directory to the test folder, construct an Editor over it, and call StartAndLoadIn. The odd-files table passes its own base and ini texts. The history tests define a Session struct that does the same over its own TempDir and also carries a Transfer helper. The duplication is small but easy to get wrong, for example by forgetting the directory. I'll add a LoadedEditor struct next to StartAndLoadIn that owns a platform and an editor and loads them in its constructor. The platform is declared before the editor, so the editor is built with a live platform. Base and ini default to kBase and kIni.

Call sites keep references named p and e, so the row bodies don't change, and the HasFatalFailure check after construction still works. For history, I'll drop Session, derive EditorHistory from EditorTest to use its dir, and inline the transfer step by writing old.ini into the platform's directory. The existing tests are enough to confirm the behaviour is unchanged.